The generated game sound effects alias audibly. Square waves only get a light edge-smoothing, triangles and noise get none, and the rate is a low 22050 Hz, so folded-back energy sits about 20 dB below the signal: a harsh, inharmonic fizz, worst on high pitches and glides. I want every effect to have essentially nothing above a chosen frequency, with the same deterministic output from the same parameters. The limit should be settable in the parameter file with a `bandlimit` statement that has a sensible default, and notes that can't be rendered under it should be rejected.

Today `oscillator` makes each sample naively from the phase. The square gets a `polyBlep` correction at both edges, which removes only the worst of the aliasing. The triangle is the raw folded ramp, so its corners alias. The sine is clean. Noise is a plain sample-and-hold that jumps to a new value the instant `noiseClock` wraps. `pitch` caps non-noise notes at half the sample rate, so a high note or a vibrato excursion can put harmonics right up against Nyquist, where they fold straight back down.

A closer BLEP or a smoothing filter would only push the problem further down. For the periodic waves I'd rather build them from their harmonics directly. Each sample sums only the partials of square, triangle or sine that lie below a band limit, at the current phase and pitch. Then nothing above the limit can exist in the first place. That needs an object describing the band, built once per render from `set.bandLimitHz` and `SampleRate` and passed down, and a per-note harmonic series for the wave and duty. The phase still advances by hz / SampleRate and still carries from note to note, so legato joins stay continuous.

Noise can't be a harmonic series. Instead each new value enters as a band-limited step: a hold whose edge has the step residual of the band added around the exact fractional instant the value was drawn. That residual reaches a few samples before and after the step, so the per-sample loop can't write into the mix directly. A step drawn at sample n must reach back into samples already produced. So `renderVoice` becomes two passes. The first writes every note's oscillator into a raw buffer for the voice, starting at `voice.startMs`. Steps can then spill across note joins, and they are clamped to the buffer at both ends. The second pass runs the per-note one-pole low-pass and envelope over that buffer into the mix. `state.filtered` still carries across notes as it did. Rests leave the raw buffer untouched and are skipped in the second pass, as before. Any residual a noise step spills into a rest is simply not heard. Since noise is now band-limited by construction, its rate may go up to the sample rate itself, one new value per sample. `pitch` can then cap every wave at `SampleRate`, because the harmonic series drops whatever lies above the band.

Other code must move with this. `SampleRate` goes to 44100 so a limit like 16 kHz sits well under Nyquist. The set gets `bandLimitHz` with a default of 16000. The parser gets a `bandlimit` statement, accepted only before the first sound and only from 1000 Hz to 0.45 times the sample rate, so there is headroom below Nyquist for the step residual. `parseNote` takes the limit and gives two errors in place of the one. Tonal pitches at or above the band limit are rejected. Noise rates above the sample rate are rejected, so a rate exactly equal to it is now allowed. The header comments should state the guarantee.

Determinism holds. Everything is still doubles and the seeded `Noise`. One generator is still shared by all voices and drawn in voice order, but the sample rate change alters every output. The committed wave files have to be regenerated, and the wave-file test's `Rate` must follow.

The test that matters checks each committed file against the band limit parsed from the sounds file. It measures the power spectrum and requires energy above the limit to stay below −50 dB. That bound leaves room for what instant pitch steps still produce. Parser tests should cover the `bandlimit` range and ordering, and a noise rate equal to the sample rate.